B-tree indexes for temporary results are built on the temporary page manager. Its 4,096-byte pages carry no page header, stay in memory, and move to a temporary file once a memory page limit is passed. The B-tree tests only use ordinary pages, so this setup is never tested. Trees with many duplicate keys, deletions and periodic applied changes need to behave the same whether the pages stay in memory or spill to the file. Separately, the record page index lets a multi-record add overfill a page, and that needs fixing.

The B-tree tests build trees on the usual page manager, and nothing checks the temporary manager. That manager hands out header-less pages whose whole 4,096 bytes count as page data, and it spills to a temporary file once its memory page count is exceeded. A tree that silently assumes a header, or that keeps a stale page object after the page has gone to the file, would not show up in the current tests. I want a test that runs the same workload twice. The first run uses a memory limit so large that nothing spills. The second uses a limit of 4 pages, so a tree of this size has to use the file, and the test asserts HasTempFile to prove that it did.

For the workload I insert 6,000 entries whose keys are drawn from 0 to 999, so there are many duplicates that only the ref tells apart. I call ApplyChanges every 1,000 inserts. Then I delete every even-indexed entry by both key and ref, and ASSERT_TRUE on each delete so a missed one fails at once. I reopen the root through Open for every insert and delete rather than holding one handle. With only four memory pages that is probably the more realistic pattern. After a final ApplyChanges, the test pins down four things. PageDataSize on the root is 4096. CheckIntegrity passes. A full forward scan returns exactly the odd-indexed entries in sorted order. And the temporary file exists only in the low-limit run. The test file needs the memory page manager header for this.

In the record page index, PageHasRoom returns Value < FMaxRecordsOnPage and ignores Need. Adding 3 records to a page that holds 8, with a maximum of 10, is accepted and overfills the page. I change the check to Value + Need <= FMaxRecordsOnPage, computed in 64 bits so a large Need cannot overflow. With Need 1 this is the same as the old check. The page index test covers it: with a maximum of 10, it adds 8, then expects 20106 for adding 3, then adds 2 and expects a value of 10.

In AddToPage, an Amount of 0 is handled only after the room check on a page that is already listed. So adding nothing to a full page throws 20106. I move the zero check ahead of the lookup, after the root and page number are validated. Amount 0 then returns straight away in every case, and the later conditional SetPageValue becomes unconditional.